A page tree whose root /Count is larger than the leaves the tree actually reaches is reported with too many pages. For example, a /Count of 1000000 over one reachable page is capped at nine today. The page count should be the pages the tree holds, whatever /Count says, so that the quick facts agree with the full loader.

Today the repaired count in RepairedPageCount lets a /Count above the leaves stand. In the smart-facts test that shows up as a /Count of 1000000 giving nine pages, "more pages than objects: capped". A count below the leaves, or a missing or negative one, already gives way to the leaves. The full loader is moving to the same rule. CollectPageLeaves becomes an explicit-stack walk, so the pages become exactly what the walk finds, each once, in order. I want the smart-facts counter to follow that rule rather than keep a separate cap.

So the huge-/Count case should now expect 1, and the comment should say the leaves win whatever /Count says. The other cases already expect 1 and stay as they are: /Count by reference, negative, zero, the root without /Type, and /Pages naming a page. Elsewhere, the repair test's "/Count above the leaves" case drops from 5 to 3. A corpus file whose /Count is 3 but whose tree holds two pages becomes a known difference.